The phone simulator's --demo help says only that a demo caller rings every 30 s. The caller now waits until the program has opened the line and finished its start-up, rings once a few seconds later, then every 30 s. The help text should say so, so that a new user is not confused when nothing rings at first.

The simulator's main builds its options with QCommandLineOption. Today demoOption's description reads "A demo caller rings every 30 s." That was accurate while the demo timer simply ran from launch. The commander now holds the first ring back until the other end has opened the line and finished its start-up dialogue of ATZ then AT+CGMM. The first ring then comes a few seconds later, followed by one every half minute, and each reopen starts that count again. So the old help text misleads: someone running --demo and watching an unopened port will wait for a ring that never comes.

I reword the help text to say the caller rings once, 4 s after the program has opened the line, then every 30 s. Before I commit to "4 s" I need to check it against the delay SimCommander actually uses. The main program's own --demo wording stays deliberately vaguer ("a few seconds"). Nothing else in this file changes. If any test compares --help output, it should check the new wording.